C1M3's mission text is written by the shared texts step, while the rest of C1M3's content (ground, network, script) is being gathered with its script. The text should come from that same place, so that one writer owns every C1M3 file and nothing overwrites anything else.

Today `Texts` builds three `VNWRITE_MISSIONTEXT` values and writes them with `vnWRITE_MissionTextFile`: C1M1A, C1M2, and C1M3. The C1M3 one holds the ridge lines ("Hold the ridge until dawn.") and the "2200 hours" time. Meanwhile the C1M3 content is being reorganised so that the ground and the network its script widens are written with the script's content. If `Texts` still writes C1M3's text, the mission's files come from two writers. If the script side writes the text too, the same file is written twice, and whichever runs last wins. I am keeping C1M3 off this list so that `Texts` returns the result of writing only C1M1A and C1M2. I am not having the script writer skip the text instead, because that would leave C1M3's content split.

The risk is that C1M3 ends up with no text at all. I still need to confirm that the script-side writer actually emits the C1M3 text file, with the same wording. A test should check that a full content build produces each of the C1M1A, C1M2 and C1M3 text files exactly once, with the expected strings.